The stretch-condition draw (a per-key, per-time-slot 1–3 busyness level that gets heavier in the 07–09 and 17–19 rush hours) is hard-coded inside the bus service. Other things, such as how busy a vehicle is, need the same kind of level. It should be a shared helper in the schedule code with the thresholds and slot length as parameters, while road stretches keep behaving as before.

Today stretchCondition in the service hashes the stop index with the ten-minute slot (day * 144 + second / 600), mixes the hash, and takes a roll of 0..9. In rush hours it returns 1 below 5, 2 below 8, else 3. Otherwise it returns 1 below 8, 2 below 9, else 3. I want the same draw for other keys and slot lengths, so I'm lifting it into the schedule code as busyLevel(key, now, slotSeconds, light, middle, rushLight, rushMiddle). The header declaration goes next to the other LocalTime helpers. I'm not copying the hash into each caller because copies would drift apart.

The slot index becomes day * (86400 / slotSeconds) + second / slotSeconds. With 600 that is exactly the old 144, so calling busyLevel(stop, now, 600, 8, 9, 5, 8) gives identical values. That assumes slotSeconds divides a day evenly, which 600 does. A test should pin a few (stop, time) pairs to their old outputs, including rush-hour boundaries at 07:00, 09:00, 17:00 and 19:00, and check that the level stays constant within one slot.